When VOKARI_SCORE_VERBOSE is set, the scoring run prints every mismatched line from both passes: the pass with the general dictionary and the pass with built-in pairs only. The built-in pass is expected to miss many readings, so its output buries the dictionary-pass mismatches that matter. Verbose output should list only mismatches from the general-dictionary pass.

In score_lines, each line's script is translated either with the dictionary (module_adapter::translate) or with the built-in pairs (translate_builtin), depending on with_dictionary. The voiced units are then compared to the expected units by edit distance. Whenever errors is positive and the environment variable is set, it prints the error count, the line, the reading and the voiced text. That happens in both modes. In the built-in mode the voiced text is just the raw script converted from Shift JIS, which tells you little. The noise is simply that the condition ignores the mode.

The smallest fix is to add with_dictionary to that condition. I am not adding a second environment variable, because the built-in dump has no evident use. The ternary inside the block that picks the voiced text becomes dead, since its false branch can no longer run. I can leave it or simplify it. Scores and error counts stay exactly as they are; only stderr changes. To check it, a verbose run should show mismatch lines only for the dictionary pass.